The SDK has no way for the host app to respect a user's privacy choice or to fit it into a managed network. A user who opts out cannot be honoured: events are still recorded and sent. A user who asks to be forgotten cannot have the stored data, client id and install state wiped. Enterprise hosts cannot route uploads through a proxy or a private certificate store. Bodies cannot be sent uncompressed for collectors that cannot inflate them. Events cannot be batched to spare a phone's radio. The public support interface needs these controls: an opt-out, a delete-everything call, proxy, CA bundle, compression and a dispatch interval.

Today the support class only covers the app id, the home directory, activation, the collect URL, flush and shutdown. Nothing lets the host state the user's choice or shape the network. I want the public entry points in this file to stay thin. setTrackingEnabled, isTrackingEnabled and deleteAllData pass straight through to a user-choice module. setProxy, setCABundle, setCompression and setDispatchInterval pass through to a network-settings module. That keeps the persistence and locking in one place each, and lets the sender, handleOpenURL and appStartRequest consult the same source.

The choice is persisted in the home directory, so setHomeDirectory matters. When the home moves while the SDK is in use, the new home's choice should be read in the background before tracking calls need it. That mirrors how initWithAppId prefetches the client id. I only prefetch when ZEVSiteManager::shareInstance() exists. Before a manager is created, initWithAppId does its own prefetch, so there is no point reading early. I still wake every storage afterwards, as before.

setDispatchInterval needs one extra step. The sender may be sleeping until a gather deadline computed from the old interval, and a shorter interval can make the gathered events due now. So after storing the value I wake every ZEVSiteEventSender and let its next attempt re-evaluate. Lengthening the interval needs no wake. Elsewhere, the sender's attempt has to return idle while tracking is off. Its gather state has to reset after fork and when idle. handleOpenURL and the start-up request have to bail out early when opted out.

Tests should pin down a few things:
- The choice survives a home-directory change and a relaunch.
- Disabling drops stored events and makes tracking calls silent.
- deleteAllData returns true when done within the timeout and keeps the opt-out.
- Shortening the interval sends gathered events promptly.
- flush ignores the interval.